A case file can list any number of deaths, and the reader accepts them all. A file with thousands of deaths makes combining them slow for no real case. Such files should be refused with a clear message in both English and Arabic.

Today the reader checks only that "deaths" is a non-empty array. It then calls readDeath on every entry, however many there are. Later work combines the deaths, so a huge list probably costs time out of all proportion to any real family. I want a fixed ceiling on the count, checked before the per-death loop. I'll set it at 100 deaths. That is far more than any family needs, and small enough that combining stays quick. I'm checking the array's size rather than guarding later, in the combining step. That way the refusal points at the "deaths" place and comes before any per-death reading work.

The refusal needs a new code in the wordings table. Its English and Arabic texts take the actual count and the limit as %1 and %2, passed as strings. Exactly 100 deaths must still pass, since only a count above the limit is refused. The refusals test should build a list of 5001 deaths. It should pin the message to "\"deaths\": 5001 deaths, more than the 100 a case may hold".